The installer can build a fresh archive, copy the default one and prepare a classroom PostgreSQL server. It has no way to bring an archive that is already installed up to the question tables of a newer course. It also has no way to print the fingerprints of a source folder's question tables, which the folder's impronte.txt needs. The tool should do both from the command line, as `creadb --aggiorna FOLDER_OF_SOURCE DATABASE_FILE` and `creadb --impronte FOLDER_OF_SOURCE`. The aggiorna form should tell the technician in plain words what changed. It must leave pupils' results untouched and leave a table alone when a teacher has edited it.

Today main in this tool knows three shapes of arguments. Two arguments build an archive from a source folder, `--copia` copies the default archive, and `--server` prepares a PostgreSQL database. Anything else prints the usage text and returns 2. Nothing here updates the question tables of an existing SQLite archive. The program does that at start-up, through data::AggiornaCorso, which reads the source folder (`leggi`) and applies it to a connection (`aggiorna`). The test for the menu start confirms that the start-up records each table's version in `versioni_corso` and skips a table a teacher changed. The installer needs the same step on the installed archive, so the technician sees the outcome at install time rather than the pupil on first launch.

I reuse AggiornaCorso directly rather than writing a second path in the tool. That way the installer and the program agree on what "up to date" means, including the rule about tables a teacher edited. The same class also yields the lines for impronte.txt through `righeImpronte()`, so `--impronte` is only a read of the source folder followed by printing those lines to stdout. That makes it easy to redirect into the file.

For `--aggiorna` I read the source first, so a broken source folder fails before the archive is touched. Then I open the archive with data::Database::open. Any error from either step goes to stderr prefixed "creadb: " and returns 1. After `aggiorna`, every warning in `esito.avvisi` goes to stderr. These are probably the notices about tables kept because a teacher changed them. A non-empty `esito.errore` means the update did not happen, so I say explicitly that the archive's questions stay as they were and return 1. On success the message depends on `esito.sostituite`. If nothing was replaced, I say the archive's questions do not change and name the course version. Otherwise I list the replaced tables and add that results remain as they were, which is what a worried technician wants to read.

Both new options are dispatched before `--copia` and `--server`, matched on exact argument counts: 3 for `--impronte`, 4 for `--aggiorna`. A wrong count falls through to the usage message, and I add both forms to that text. The header comment at the top of the file gains the two invocations, so the file documents its own modes.

Other parts of the system matter here. Database::open now returns a distinct "in use" message when another copy holds the file busy past a few retries. That matters because the installer may run while the program is open, and the technician should read "riprova tra qualche secondo" rather than "damaged file". The installer script itself still needs a look, to call `--aggiorna` on the installed archive. The course source folder's impronte.txt should be regenerated with `--impronte`.

Tests should pin down several things. `--impronte` prints exactly `righeImpronte()` and exits 0, and exits 1 on a bad folder. `--aggiorna` on a freshly built archive reports either no change or the replaced tables, and leaves `studenti` rows intact. A table edited by hand survives with a warning on stderr. A missing or unreadable archive yields exit 1 with the open error. Wrong argument counts still give usage and exit 2.